Every piece of the application object's state is a public member that anything can read or write. The card reader fields (the reader name, the session, the dictionary's returned text) and the extracted card data (the beneficiary rows, the counts, the serial number) sit loose beside everything else. Tests reach in and poke fields, for example setting the dictionary table and code before calling the lookup. I want each group of state to be written only by its own subsystem and read elsewhere through read-only access, so that nothing outside a subsystem can quietly change its state.

Right now Tppal exposes fields such as appli_reader_lec, appli_nom_lecteur, appli_api_session, app_dico_texte_retour, appli_xml_ext, appli_xml_cnt1/cnt2 and carte_numserie directly on the object. The library-size tests in this file read them as s.ppal.appli_reader_lec and s.ppal.appli_xml_ext[0].at(51). Other tests go further and write them: the dictionary test sets app_dico_table and app_dico_code, then calls dictionnaire_lec(). Nothing stops a step in one subsystem from changing another subsystem's state.

My plan is to gather the state into groups in a new app/AppState.h. The card-library group holds the reader names, the session and the dictionary input and output. The card-data group holds the extracted rows, counts and serial number. The download state moves into an update group as well, so downloadInProgress() reads update_.download_running. Outside code gets const views, cardLibrary() and cardData(). The operations that legitimately need to write get named entry points. lookUpDictionary(table, code) replaces the field pokes before dictionnaire_lec(). forgetReader() resets the reader to "N/A". failRun() is the one way a step marks the run as failed. I could have put getters on each field instead, but that adds many accessors and still leaves the fields loose. Grouping is also the only way to make the header's new rule hold: each group is written by its own subsystem alone.

With the grouping in place the header no longer needs card/api_lec.h or <vector> directly, since AppState.h carries those types. Every subsystem implementation that wrote these fields has to go through the group members now. I still need to look through the card/ and app/ sources for every write and route them properly.

In this file the tests only need their reads redirected. The reader name and the dictionary text go through cardLibrary(), and the beneficiary rows go through cardData(). The assertions must keep exactly the same values: "Lecteur 1" after listing three readers, "N/A" after no reader is found, and "REGIME GENERAL" and "CPAM PARIS" in slots 51 and 52. The same holds for the rooms-given sequence {1, 1, 3} and the tab_pdf page. The tests should pin down that moving the state into groups changes no behaviour.